Several source files have lines that run past the project's line-length limit. They also use one-line `case X: return ...;` and `case X: stmt; break;` forms that clang-format would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The logging source, its header, and a few board and test files should be brought to the formatter's output, with no change in behavior.

Right now the ThresholdTable constructor in the logging source puts `if (TraceAsked())` and its assignment to the kBoard level on one line that is too long. CategoryName packs each case label and its return string onto a single line. Neither form matches what the formatter emits, so running it over the tree rewrites these lines. Other files have the same kind of drift: the Category enum and the Log template in the header, the Qt routing switch, the soak-test fault switch, and long loop bodies and test tables. The fix is to accept the formatter's layout everywhere. The one other option would be to fence these regions off with format-off markers, but that only hides the problem and leaves one-line cases as a style exception that future edits would keep running into.

This should be whitespace-only. The category strings, the kWarning default, the TraceAsked override for kBoard, the fallback "lanewright" return and the order of the enumerators all have to stay exactly the same. No new test is needed. The existing framing, soak and logging tests should pass unchanged, and a formatter check should come back clean.